Filling the lists of distinct values from the basedata table gets slow when many machines share a few values. The query reads the whole column just to return a handful of distinct entries. The lists should be built quickly, with cost driven by the number of distinct values and not by the number of machines.

Today distinctValues runs SELECT DISTINCT on the given column of basedata, excluding NULLs, and walks a QSqlQuery to collect the strings. DISTINCT has to read every row, so a column holding few values across many machines still costs a full scan. I want a recursive CTE that begins with MIN of the column and then repeatedly selects the smallest value greater than the previous one. If the column is indexed, which I still need to confirm, each step becomes a single index seek, so the work grows with the number of distinct values. The recursion ends when the inner MIN returns NULL, and the outer filter on IS NOT NULL drops that last row. An empty table gives MIN of NULL at the start, so the result is empty. A useful side effect is that the values come out in ascending order.

The column name still goes in through arg(), which is acceptable only because callers pass two fixed names. I keep that comment. I also switch to sql::readRows to match the paging list model's use of the helper. A test should check that the result holds every distinct non-NULL value exactly once, in order, and returns an empty list on an empty table.